Machine No.3's wave ids and lengths are known in too many places. The sound file keeps a private set of ids, the reels and fever code use bare numbers like 702 and 704, and the art test hard-codes its own list of ids, lengths and the one looped wave. I want the model to state its own wave table in one place, so tests and code stop duplicating it and another model can supply its own.

Right now the sound file declares kWaveRoundStart, kWaveRoundMusic and kWaveLast in a local enum, next to kDoorOpensAt. The other No.3 ids appear only as literals. The art test keeps its own array of ids with lengths in seconds and checks 707 alone for a clean loop. I move the No.3 ids into no3.h, beside the shared 701 and 702, and keep only kDoorOpensAt local. Then the model gets a table, declared in the machine module header, that gives each wave's id, its length in tenths and whether it loops. I use integer tenths rather than doubles so the table stays exact, and the test converts with tenths / 10.0.

The table has to list the ids in ascending order, as the header requires, and only the round music is marked as looped. The reels and fever code switch to the named ids. The test walks the table: each wave must be PCM mono 8-bit at kWaveSampleRate, its length must fall within the tolerance, and every looped wave must join its end to its start without a click.